The run line reads "Controller 2 of 3" during a multi-controller run. People read the 2 as the controller's address, but it is only the place in the run. The line should show the actual controller address and keep the place in the run. That way it agrees with the step line above it, which names the controller by its address.

Today `runLine()` builds the middle part from `run_.position` and the count `n`. So while controller 4 is erased as the second of three, the line says "Controller 2 of 3", and the step text just above says "Controller 4 : Erasing". The bare ordinal looks like an address. It is worst on auto detection across 32 controllers, where "5 of 32" is really controller 4. I'll keep both numbers but show the address first, taken from `run_.controllers[run_.position - 1]`, and put the ordinal in parentheses: "Controller 4 (2 of 3)". Dropping the ordinal would lose the sense of progress through the run.

The branch only runs when `position > 0`, so the index is at least 0. It still depends on `controllers` holding an entry for every position. That holds if `position` never exceeds the list size, which I should confirm where `run_` is filled. The broadcast branch ("All %1 controllers at once") is untouched. Tests that assert run-line prefixes need updating to the new form. They should pin cases where the address and the ordinal differ, such as 4 as second of three, 8 as third of five, and 4 as fifth of 32, so that a swap of the two would show.